The switch history records which relays a command touched and who sent it, but not whether they were opened or closed. Every caller that records a switch should also say which of the touched relays ended up open. Then anyone reading the record can tell a switch-on from a switch-off, including when a pulse ends.

Today BridgeCore passes only the address, the relay mask, the source and the wall time to `recorder_.commanded`. That holds in `set_relays`, in `start_pulses` and in `pulse_end_sent`. The recorder therefore cannot tell opening from closing. I'm adding an opened mask to the recorder's signature, so every caller has to supply one. Here each answer comes from what the call site already knows. `set_relays` has the `open` flag, so it passes `relays` when opening and 0 otherwise. `start_pulses` always opens, so it passes `relays`. For a pulse end, `end.opened` decides it, which probably matters for pulses that end by opening rather than closing.

The other callers change together with this. PollCycle and BoardSession work from raw board commands, so they use a shared `opened_after` helper from line/interlock.h. Here the flags are plain, so I keep the ternaries and leave the helper out. A test should pin down the opened mask for three cases: an open and a close through `set_relays`, a pulse start, and a pulse end, both opened and not. The pulse end should still carry "the bridge stopped" when `stopped_` is set.